The test PKCS#11 shim over SoftHSM2 can make C_Login and C_SetPIN hang, but there is no way to make C_GetTokenInfo hang. That is the call a device poll makes, so we cannot test how the agent behaves when a driver gets stuck during polling. We need a shim setting that makes C_GetTokenInfo never return, and the test rig must be able to set it. Separately, two threads can now start different vendors' modules at the same moment. Their shim copies share one SoftHSM2 instance, and its start-up does not tolerate being run twice at once. Initialisation must be serialised across the copies.

Today the shim reads its settings per section. It has hang_login and hang_set_pin, with hang_mark and hang_stat as shared side settings. The hang helper and the hangIf template sit low in the file, after shimSign. They serve shimLogin and shimSetPIN. shimGetTokenInfo goes straight to resolving the slot and calling SoftHSM2, so a test cannot freeze a device poll. A poll that never comes back is the kind of stall the agent has to survive, so the fault needs to exist.

The smallest fit is a third boolean in Settings, hangTokenInfo, parsed from a hang_token_info key with the existing truthy helper. shimGetTokenInfo then opens with hangIf<&Settings::hangTokenInfo>(), before the null check on info and before any real work. That way it hangs even on bad arguments, which is what a stuck driver would do. hangIf is a template over a pointer to member, so reusing it costs nothing. It reads the settings under s.mu, copies the mark and stat paths, and releases the lock before hang() sleeps. Other calls on the same copy therefore keep working while one poll is stuck. That matters, because the point of the test is to show the rest of the agent carrying on. The helpers are defined after shimGetTokenInfo, so I have to move them above it, next to shimGetSlotInfo. Forward declarations would also work, but the file reads better with the helpers defined once ahead of every user. The header comment gets the new key beside the other hang keys.

The rig side has to match. ShimSettings gains hangTokenInfo, and writeShimConf writes hang_token_info = 0 or 1 on every section, the same way it writes the other hang flags. Otherwise the key would never reach the shim.

The initialisation race is separate but shows up with the same tests. The agent may now load two vendors' modules from two threads, and in the rig both are copies of the shim over one SoftHSM2. Each copy's s.mu guards only that copy's state. The copies share no memory with each other, so that mutex cannot keep two C_Initialize calls into SoftHSM2 apart. A process-wide std::mutex is not available to separate dlopen'd copies either, because each copy has its own statics. A file lock works: open confPath plus ".init-lock", take flock LOCK_EX, call the real C_Initialize, then close the descriptor, which drops the lock. If the open fails, the call goes ahead unlocked rather than failing, because a test harness should not add its own failure mode. O_CLOEXEC keeps the descriptor out of any program the process execs. The existing rules stay as they are: the failInitialize check comes first, and CKR_CRYPTOKI_ALREADY_INITIALIZED from SoftHSM2 still counts as success for a copy that started second.

One edge case is a hang under the init lock. None of the hang flags apply to C_Initialize, so the lock cannot be held forever. Another is that flock on the same file from two descriptors in one process does exclude each other, since each open gets its own file description. That is the case here.

Tests should pin down two things. First, with hang_token_info set, a device poll blocks, the hang_mark file appears, and login or signing on another slot still completes. Second, starting two shim-backed modules concurrently initialises both without error.